The updater's guarantees against other processes hold fully only on Windows. On POSIX, the install folder's update lock is a plain lock file that anyone can delete, after which a second run can take a fresh lock while the first still works. The patch file is also only fully protected on Windows: elsewhere another process can rewrite it between the signature check and the merge. I want one lock per install folder that cannot be taken away, and an update that checks, decides on and applies the same patch bytes on every platform.

Today the platform layer offers platform_lock_file_acquire, which creates a lock file at a path without truncating it or following a link, waits up to wait_ms, and reports busy. platform_lock_file_release deletes that file. On POSIX the lock is an flock on that file, so deleting the name breaks mutual exclusion. The next run creates a new inode and locks it freely. The patch is opened once as OpenPatch and its signature is checked over that handle. Only Windows keeps writers out, though, and the version the dialog decided on was read through a separate open in refresh_versions.

For the lock, I'd rather not harden the lock file. On POSIX I'll flock the folder's own descriptor, opened O_DIRECTORY | O_NOFOLLOW, so there is no name to delete and a link planted as the folder is refused. On Windows a directory handle can't play that role, so it stays a file inside the folder. That file is opened sharing nothing, never through a reparse point, and deleted when its handle closes. That is why release no longer takes a path. The call becomes platform_folder_lock_acquire(folder, lock_file, wait_ms, busy), with lock_file unused on POSIX. When busy is false, the platform error code should say why: the folder is missing or a link, or nothing can be created in it.

For the patch, POSIX cannot refuse writers, so I'll take a private copy. That means memfd_create sealed against every change, or an unlinked temporary file where memfd is missing. On Windows it is the file itself, shared with readers only. A size change during the copy fails with EAGAIN, and files of 4 GiB or more fail with EFBIG. platform_file_snapshot_is_original lets callers know whether platform_file_is still means anything.

The updater side follows. UpdateLock goes through a new UpdateSteps::lock_folder so tests can inject it, and records the error code. OpenPatch becomes a snapshot that reuses the handle refresh_versions holds where that handle is the original, and rereads the decision from it. Tests should cover several cases. A busy lock ends with TEXT_OVERWRITE_FAILED, and an unmakeable one with TEXT_INTERMEDIATE_FAILED. A patch swapped after the snapshot still merges the checked bytes. A file growing mid-copy fails with EAGAIN.